When a large JPEG opens, its coarse copy appears first and is then replaced by the full picture. After that, the zoom shown in the status line should be the full picture's, not the coarse copy's. A stale zoom figure misleads anyone reading the scale.

The window test for a large JPEG already checks that the view ends up holding the 3200 × 2400 picture with its marks, and that the delivery does not come a second time. It does not check the zoom text the window shows. When the coarse copy arrives first, the status line is probably computed against that smaller image. When the full picture replaces it, the zoom factor changes even though the on-screen size stays the same. Unless something refreshes the line, it keeps the coarse value.

The presenter tests elsewhere now keep a zoom and scroll made on the coarse copy, with the factor rescaled. So the displayed text has to follow the new factor. I want the test to compare form.zoomText() against zoomLine built from the screen width over 3200. That ties the text to the full picture's real scale, not to a hard-coded number. I check it after the qWait, once the delivery has settled.